The daily records page is slow with a large staff. It evaluates each employee's day one after another on the calling thread, even though the book can now spread a large run of employees over several threads. The page should use that parallel evaluation so that refreshing a big day is fast, with the rows coming out the same and in the same order as now.

Right now RefreshDailyRecords takes the employees sorted by name from EmployeesByName. Inside the row loop it calls book.Evaluate(*employees[i], day) for each one and builds the sign-in and sign-out cells from that employee's periods. Every evaluation runs in turn on the caller's thread. The book now has an overload of Evaluate that takes a vector of employee pointers and a day. It returns one TDayAttendance per employee, in the order given, and splits a large run over threads the same way Totals does. So I call it once before the loop and index days[i] in place of the per-employee call. The order matches the employees vector, so the rows still line up with the names.

I do the evaluation before Building is set to true and before the rows are filled. That keeps the filling step itself cheap. The single-employee Evaluate stays in the book, probably because other callers still use it. A test should check that the rows for a day match what the per-employee Evaluate gives, in name order. It should also cover a staff large enough to split over threads, and a single thread set with SetThreads(1).